When remuxing files with many small samples, such as audio or low-rate video, flushing each output window issues a separate input read for almost every sample. The write order rarely keeps those samples next to each other in the input, so only the few that happen to be adjacent get merged into one read. The result is a flood of tiny read calls, which is slow, especially on slow or high-latency storage. When a window's samples together cover nearly all of one stretch of input, that stretch should be fetched with far fewer calls. The output bytes must stay exactly the same.

Today flush_window walks job->reads and merges runs of entries that are adjacent, judging by its comment; the merge condition itself I still need to reread. Each run is read with read_bytes_at straight into job->window at run.at, and a failed read sets "sample data beyond the end of the file" at run.offset. That is efficient only when input order and write order agree. For interleaved small samples they usually don't, so a window costs roughly one call per sample, even when those samples sit almost back to back in the input.

Simply widening the merge to bridge small gaps doesn't work. The merge loop reads straight into the window, so bytes between samples would land in output positions that belong to other data. Reading the gaps needs somewhere else to put them. So I'll add a staging buffer to RemuxJob, allocated lazily at window_size bytes. In flush_window I'll first test whether the reads are dense. That needs at least two reads and a non-zero covered total, with zero-size entries ignored. The span hi - lo must be no larger than window_size, so the stretch fits in staging and the uint32_t cast is exact. The sizes together must cover at least 19/20 of that span, so at most about 5 % extra is read. If the test passes, I read the whole stretch in one call, copy each range from staging + (offset - low) to window + at, and clear reads so the existing loop does nothing. If malloc fails, I leave reads untouched and fall back to the old path. Overlapping ranges would count twice in covered and overstate density, which wastes a little reading but doesn't break correctness.

I'll move the read-and-report step into a small read_input helper so both paths share the error message. In the dense path an error is reported at low, the start of the stretch, not at the specific sample. free_job has to free staging. I also need to check wherever a RemuxJob is created that staging starts as nullptr, because the lazy allocation depends on it.

Tests should check that output is byte-identical in both paths. A dense window should be read in one call. A sparse window, or one whose span exceeds window_size, should keep the per-run behaviour. A single read, and windows made only of zero-size entries, should go through the old loop. A stretch running past end of file should still report the end-of-file error. A staging allocation failure should fall back cleanly.